Dialogs built on the dialog base class receive only commands and timers. Today a dialog cannot react when it is resized or activated, to control notifications, to keyboard input or to rich notifications. It also gets no chance to clean up while its window and controls still exist. Ported dialogs need these hooks to behave as they did before.

The inner CWindow forwards only OnCommand and OnTimer to CDialogBase. DestroyWindow just resets m_window, so the dialog never learns that its window is going. I will forward the remaining Window handlers in the same way. OnResize passes the size's width and height on to OnSize. OnControlNotify, OnNotify, OnKey and OnActivate pass straight through to new virtuals on the base. Each virtual gets a do-nothing default, except OnControlNotify. Its default turns kNotifyClicked into OnCommand, because otherwise clicks on buttons could stop reaching the dialog's existing command handling.

DestroyWindow should call OnDestroy before the reset, so that controls and the owner can still be queried. It needs to guard two cases. With no window at all it returns early. If the window object is there but Exists() is false, OnDestroy is skipped, because there is nothing left to inspect. A window still alive when the base itself is destroyed goes without OnDestroy, since the derived part is already gone. The header comment should say so.

Tests should check three things: OnDestroy runs exactly once and is not repeated on a second DestroyWindow call, a click notification reaches OnCommand, and resize events deliver the client size.